On a first scan of a library, every record found is saved, and the thread that builds the records spends about as long writing rows as it does making them. The scan should keep going while newly found records are written to the store. Nothing else may be lost along the way: edits, removals or new records made during that write must still be stored, and so must another process's rows. Everything that reads or writes through the store must stay correct while such a write is in flight.

Today ModelContext writes everything on the calling thread inside save(). It reads rows back through statement() and storedContent(), and database() hands the connection out as a const accessor. Other threads never use that connection, so nothing here needs to coordinate. A separate file is getting a background save that takes copies of the rows of newly inserted skills (and of those already pending a change) and writes them on their own thread. Once that exists, this file's job is to make sure nothing on this thread touches the connection, or gets its pending bookkeeping wrong, while the write runs.

The simplest fix, and the one I want, is a single rule: whatever needs the store first calls settle(), which waits for the write and applies its outcome. I'll add an assertion in statement() that no background save is running, as a guard. storedContent() settles through a const_cast, in keeping with how it already reaches statement(). database() loses its const and settles before returning the connection, because callers that write their own tables in the same transaction must not share it with the writer. remove() settles too. A skill that is being written has no row id yet, and without its id the removal would not reach the store. The destructor moves into the new file so it can wait on the outcome. hasChanges() has to report true while a batch is in flight, because the batch has already taken those skills out of the pending sets. Otherwise a caller would think there was nothing to save and could lose the write if it gives way.

For tests I want a save in the background with something happening meanwhile: an insert, a rename, a removal, a stored record changed before the save starts, another process's row for the same file, and a locked store. Each case should check what finally lands in the skill table and whether this save or the next one wrote it.